Lists that run past the last usable row (row 21) can only go on by clearing the screen and starting a new page with the continuation lines. Some lists should instead scroll up one row and keep the head of their first page in place, so the user keeps seeing what was asked. Lists that sit on a page of their own also need a way to show their own heading in place of the program title. Existing callers must keep working unchanged.

Today ListTexts holds only request lines and continuation lines. beginList writes the request lines, each followed by a line break and the last by two, and puts the cursor at column 5. beginListCell starts a new row once the cursor is at or past column 80 − width, and a new page (title, Escape hint, continuation lines) once the row goes past 21. beginListRow starts a new page only when the row goes past 21, then goes to column 5. So every list that overflows turns the page, and every page head is the title.

I will add a heading string to ListTexts. An empty heading means the title, so current callers keep their output. I also add a constructor whose heading argument defaults, so code that passes two line vectors still compiles. Because of std::move I include <utility>. I will add beginListPage to lay out a list on its own page: cleared screen, heading or title, an empty row, the Escape hint, the request lines, cursor at column 5. continueListPage does the same with the continuation lines, and the page-break path can then share it. For overflow I prefer an enum ListOverflow with NEW_PAGE and SCROLL over a bool, because the call site then says what it means. It is a defaulted parameter of beginListRow, so existing calls keep NEW_PAGE. SCROLL moves the picture up one row, keeps the page head and request lines fixed, clears the status rows and leaves the cursor on row 21. I will also state plainly in the comment that cells fill columns 5 to 80 − w − 1.

The implementation still needs checking. When the page head takes up most of the screen, the scroll region may be empty or almost so. Tests should pin down four things. SCROLL must keep rows above the request lines intact after many rows. An empty heading must give the title. A non-empty heading must replace it. NEW_PAGE output must stay as it is now.